When the CLI's standard output cannot be written, for example on a full disk or a closed pipe, a command that printed its result still exits with success. The printed result is lost, so scripts are wrongly told it worked. Such runs should fail with exit status 1.

Today main runs the command and, on a usage result, prints the command usage. Then it goes on to cleanup and returns the result. Nothing checks whether buffered stdout ever reached its destination. A command like "bank show --json" can write into the stdio buffer and return kCliOk, and the write error surfaces only at exit, if at all. The exit code then says success. I want one check in main after the command returns: flush stdout and test ferror. If either fails while the result is kCliOk, print a one-line message to stderr and turn the result into kCliBadInput, which I expect maps to exit 1. Putting this in main covers every command at once, rather than checking each printf in every command. A result that is already a failure stays as it is.

The test should run "bank show --json" with stdout sent to /dev/full and assert the exit status is exactly 1. Hosts without a writable /dev/full should skip the test, not fail it.